In the help viewer, a topic line longer than the text frame runs past the frame, and the end of it cannot be read. This happens, for example, when a file's line ends were lost. Long lines should continue on the following lines, which scroll like all the others. A Big5 character must never be split between two lines.

Today SplitHelpLines ends a line only at a line feed and drops a carriage return that comes before it. Each line is stored whole. So a topic whose line ends were lost turns into one line of a thousand bytes, and almost all of it lies outside the frame. In the 16x16 style each byte is 8 pixels wide, so the frame holds 48 bytes. I'll state that width in the header beside the function and update its comment. The fix is to break long lines at split time, not at draw time. That way the scroll range, FirstLine and LineLayers keep treating every piece as an ordinary line.

When I walk a line, a byte from 0x81 to 0xFE counts as a Big5 lead, and it pairs with the next byte if one exists. A cut must never fall inside a pair. A lone lead byte at the very end counts as one byte. The tests should cover several cases: a line of exactly 48 bytes stays whole; a 49-byte line breaks as 48 and 1; a pair that straddles the edge moves to the next line; a pair that ends exactly at the edge stays. A real topic with its line ends lost should rejoin exactly, convert to UTF-8 piece by piece without errors, and scroll.